Callers of the network clients cannot tell a time-out from any other network failure, because every failure comes out as the same NetError. That holds for connecting, for waiting on an FTP or SMTP reply, and for reading an HTTP reply. Time-outs should be recognizable by their type, so that callers can retry or report them differently, and tests can check for a time-out without measuring elapsed time.

TcpConnection::connect resolves the host and then tries each address in turn, with one shared deadline. Whatever NetError an attempt throws, its message goes into lastError. After the loop ends, it always throws a plain NetError. So even when connectTo failed because the deadline passed, the caller only sees a generic network error. The reply waits in the FTP, SMTP and HTTP clients are being switched to throw TimeoutError. Connect has to keep to the same rule, or the FTP test for a host that drops connection attempts cannot expect TimeoutError.

I catch TimeoutError ahead of NetError, since it is probably derived from NetError. I track whether the last failure was a time-out and pick the type I throw from that, while the message stays that last attempt's. Only the final attempt decides, because that is the error whose message is reported. If an earlier address timed out and the last one was refused, the result is a plain NetError. An empty address list also gives a plain NetError. Tests should assert the TimeoutError type in place of the elapsed-time checks.